On charts with more than 14 curves, the curves shown from position 15 onward take the colour of a hidden series among positions 1 to 14. Once no hidden series is left, every remaining curve gets the last colour taken, so several curves look identical and cannot be told apart. Each shown curve should differ from every other in colour or line pattern. This should hold for all 21 field values on Chart1, and for at least 80 curves on Chart2 and Chart3.

Today recolourSeries walks the shown series from kOwnColourSeries on. For each one it lends the colour of the next hidden series in positions 1 .. 14. When none is left, it reuses the last candidate colour. The palette has only 16 colours, and addCurve gives each series paletteColour(index), which wraps. So duplicates are certain once many curves are shown. I don't want to widen the palette much, because distinct colours run out fast. Instead I'll add line patterns to Series (solid, dash, dot, dash-dot) and define a fixed sequence of further styles. First come six new colours drawn solid. Then come those six and the 14 own colours in each of the three patterns, 66 styles in all. None of them may repeat an own solid colour or the heading colour.

Lending should now copy the hidden series' line as well as its colour. When nothing is left to lend, the next further style is used. addCurve should start from the same order. The legend row needs the line too, so it can be drawn with the curve's pen. Tests should pin down three things: the further styles are pairwise distinct, they repeat after kFurtherStyles, and the shown curves stay distinct for the Chart1 and 209-series cases.